The stereo test fixture hands the plugin a ProcessData with no process context, so every test runs as if there were no transport at all. The tests should exercise the realistic case, a host with the transport playing at a known sample rate, tempo and time signature, so transport-dependent processing is covered.

StereoBlock fills two input channels with a recognisable signal, wires the input and output AudioBusBuffers into ProcessData, and leaves everything else at its zeroed default. That includes processContext, so it is null. Any processing path that reads the transport state, sample rate or tempo from the context is probably either skipped or falls back to defaults. The tests then describe a situation real hosts rarely produce. I want the fixture itself to model a playing transport, not a separate fixture.

I'll store a ProcessContext as a member next to inBus and outBus so its lifetime matches data. It goes before data, which keeps member order tidy. In the constructor I set state to kPlaying, sampleRate to 48000.0, tempo to 120.0 and a 4/4 signature, then point data.processContext at it. Because the member is value-initialised, the other fields stay zero. Copying a StereoBlock would leave pointers aimed at the old object, but that was already true of inputs and the bus buffers. Existing tests should still check the same output, and anything asserting on transport-driven behaviour can now rely on a playing context being present. The struct comment needs updating to mention the playing transport.